The test mouse helper only handles presses and releases. A popup test needs to move the mouse with a button held, to check that a drag over the popup keeps it open before the release. That move has to reach the window as a genuine drag-move.

SendMouse takes the event type and a button and passes that button to qt_handleMouseEvent as both the held state and the changed button. Only a release clears the state. If I pass QEvent::MouseMove today, the move goes out claiming the left button just changed. For a move that is wrong: no button changes, and it probably confuses Qt's press and release bookkeeping. The test I want moves over the popup at 430,350 partway through the delay and asserts that Down() is still true. I need that move to carry LeftButton in the buttons state while reporting no changed button.

I could add a separate SendMouseMove helper. Keeping one function that works out both values from the type is smaller, though, and keeps the existing call sites unchanged. So I derive the changed button: Qt::NoButton for MouseMove, otherwise the passed button. The state rule stays as it is, so a move keeps the held button. The comment needs updating so that "button" means the held button for a move. Moves with no button held aren't needed yet.